Generating an SSH key and confirming a key's deletion go through the system keyring. That can be slow, or can stall on an unlock prompt, and today it probably holds up the caller while it runs. These operations should finish in the background: the key list's deletion and the generate sheet report their result when the keyring answers. The key-list tests assume the answer is immediate. They need to keep checking the same outcomes (errors, remaining identities, keyring entries, unsaved lists) once those outcomes arrive later rather than at once.

Right now these tests treat keyring work as synchronous. The fixture's `generate` helper calls `store.generateEd25519Key(name, QString())` and reads an `SSHKeyIdentity` out of the returned variant straight away. `checkDeleteInLockedKeyring` does the same on the app's store. In every deletion test, `list.confirmDeletion()` is followed at once by checks on `deletionError` and `identities()`. In the public-key test, `SSHKeyGenerateModel::generate()` is followed at once by the `errorMessage` check. All of this relies on the keyring answering before the call returns.

That assumption has to go, because generation and deletion are moving off the calling path. When the keyring is slow or locked, the model should say it is busy and report its result later. Once that happens, the immediate checks would read stale state. A deletion would still look pending, and a generated key would not exist yet. The tests need to wait for the real answer before asserting.

For generation outside the models, I will use one shared test helper, `generatedKey(store, name, comment)`. It starts the generation, waits for it to finish, and returns the same identity-or-error variant. Many test files call the store directly, including the store tests, the window tests and the popup census. A helper with the old return shape keeps each of those call sites a one-line swap, so no test body has to learn about futures. For deletion through the list model, a local `confirmDeletionAndWait` helper is enough. It creates a `QSignalSpy` on `deletionChanged` before calling `confirmDeletion()`, so an emission that comes early cannot be missed, and then asserts that the spy saw a signal. I prefer a signal to polling `isConfirmingDeletion`, because the confirmation flag may already be cleared while the keyring request is still running. The signal marks the point where the answer has landed. For the generate sheet, I wait with `QTest::qWaitFor` until `canGenerate()` is true again, which tells me the sheet is no longer busy. Only then do I check `errorMessage()`.

There are edge cases. The failure paths must also emit `deletionChanged`: the `AccessDenied` refusal, the really locked keyring, and the case where the folder is blocked and the list file cannot be written. If they don't, the wait times out rather than reporting the error, so the model needs to signal on every outcome. In the blocked-folder case the deletion still succeeds, but the keeper records an unsaved failure. That has to hold once the answer is in, not only at the moment of the call. Because `ASSERT_TRUE` inside a void helper only returns from the helper, a timeout still lets the later expectations run. They will fail too, which is noisy but shows what went wrong.

Other files need the same treatment. The SSH key store tests, the key screens test, the real-window fixtures and the popup census all switch to `generatedKey`. Host editor saving probably goes the same way, and `savedAndWritten` waits until `isSaving()` is false and checks that `saved` fired exactly once. I still need to look at the production models to confirm that `deletionChanged` is emitted after the keyring replies and that `canGenerate` is false while generation runs.

The tests should pin down the following. A confirmed deletion removes the keyring items and the file entry only after the answer. A refused or locked keyring leaves the key in place with the message "The system keyring is locked.". A list that could not be written is still flagged for a later write. A freshly generated key's public key is not presented while the creating sheet is open.